The export benchmark compares the table export against a raw fetch through IResultSet::fetchNext. But the export now reads each row's RDB$DB_KEY alongside the columns, so that it can show its progress bar. The raw fetch reads only the columns, so the comparison is unfair. The benchmark should also time a raw fetchNext that selects the same columns plus the key, report it, and say how much the key costs the plain fetch.

RawFetchNext attaches as SYSDBA and starts a read-committed read transaction. It prepares "select * from" the table and fetches every row one message at a time. The export's reader is being reworked to read everything through one statement that selects the table's columns followed by its RDB$DB_KEY when the share read can be told. So fetchNext with plain "select *" no longer measures the same work. I will give RawFetchNext a trailing bool, defaulting to false, so the existing call stays untouched. When it is set, the query becomes "select T.*, T.rdb$db_key from T". The table name has to qualify both the star and the key, because Firebird will not take a bare star next to another column. The message metadata comes from the prepared statement, so the extra key column probably needs no other handling in the fetch loop. The rows are still only counted.

The benchmark's main loop then needs a third timed fetch in each turn, with its own row count and seconds. Its Report line and a printed ratio give the export's rate against the keyed fetch and the key's cost relative to plain fetchNext. The keyed run should return the same row count as the plain one. That is the check worth keeping an eye on, along with the keyed rate being no faster than the plain one by more than noise.